Package-name validation only rejects "." and "..". A name made entirely of dots, such as "...", still gets through. On Windows trailing dots are dropped from paths, so that name would resolve to the parent folder rather than the package's own folder. Every all-dots name should be refused, with a clear reason.

Right now проверить_имя_пакета rejects an empty name and the exact strings "." and "..". After that it checks for '/' or '\\'. A name like "..." or "...." contains no separator, so it passes all three checks. Windows strips trailing dots from path components, which means "..." used as a folder name ends up pointing at the folder above. That is the same escape the ".." check exists to stop. Adding "..." and "...." one at a time would never finish, so the general rule is better: reject any name with no character other than '.'. I'll do that with find_first_not_of('.') == npos. Empty names never reach this check because the earlier empty test returns first. I'm also rewording the message so it covers the whole class of names, with '.' and '..' given as examples, and adding a comment that explains the Windows behaviour.

Tests should show that ".", "..", "..." and "...." are all rejected. They should also show that names merely containing dots, such as "a.b" or ".скрытый", are still accepted. I still need to look at whether names that end with a dot, like "пакет.", hit the same Windows stripping and need handling of their own.